A merge into a new table runs a long batch of UPDATE and INSERT statements on a table that nobody else sees until the merge is put in place. Today every statement goes to the file when it returns, which is wasted work for such a table. We want a held table that can keep its batch's writes in memory. Finishing it writes the whole batch. Letting it go drops the batch. The files that come out must match what separate statements would write.

Right now `Connection::holdTable` only remembers a name. `writeTarget` opens the target once and reuses it until `releaseTable` or `close`, but every statement still writes through to the file. Merge holds its new table this way and releases it before `commit`, so each update and insert of the pass goes to disk on its own. The table is invisible until it is put in place, so that per-statement file work buys nothing. I will give `holdTable` a buffered switch, defaulting to off so existing callers keep their behaviour. `writeTarget` then turns on the target's `bufferWrites()` right after it opens the table. A new `finishTable` calls `finishWrites()` and then releases. `releaseTable` keeps meaning "let go", and for a buffered table that drops what was kept back. Merge must call `finishTable` inside the put-in-place step before `commit`, so a failed write counts as a failed step. It releases after that either way.

The test has to pin down three things. While a buffered table is held, its .dbf stays byte-for-byte untouched. After `finishTable`, its .dbf and .fpt equal those of the table it was copied from after that table took the same mixed batch unbuffered. That batch covers inserts with memos, a memo grown in place, and updates to a record inserted earlier in the batch. Finally, a buffered insert followed by `releaseTable` leaves the file as it was.